Discs made on Linux and other Unix systems usually carry Rock Ridge information, but the browser ignores it. Such a disc's primary volume shows only the short ISO 9660 names with their version suffixes. Symbolic links appear as ordinary files. Recorded times and permissions are lost. Deeply nested directories turn up under an "rr_moved" folder instead of where they belong.

When a primary volume declares Rock Ridge, the tree should show the real long names, mark links and keep their targets, use the recorded times and modes, and put relocated directories back in their proper places. Joliet volumes and plain ISO 9660 volumes should behave as they do now.

Today, Iso_AnalyzePathTable builds the tree from the path table and falls back to AnalyzeFromRecords, which walks directory records breadth first from the root record. WalkBlock reads only the ECMA-119 fields: the identifier through SetName, the date at offset 18, the extent and the size. It never looks at the System Use area after the identifier, which is where SUSP and Rock Ridge keep NM, SL, TF, PX, CL and RE.

Detection has to come first. I read the root directory's first block and check whether the "." record's System Use area starts with an "SP" entry. I then parse it with RockRidge_Parse. The volume counts as Rock Ridge only if SP is present and either an ER entry or some Rock Ridge entry follows. SP also supplies the skip that applies to every later area. I skip detection when JolietFlag() is set, so Joliet trees keep their current path. That block has just been read, so I keep it with its LBN, and Iso_AnalyzeDirectory copies it instead of reading it again. I clear the cache after that first use so it can never serve a stale block.

Once Rock Ridge is detected, I walk the records rather than the path table. The path table holds only ISO names, and it lists relocated directories under rr_moved, while the SUSP entries live only in the records. Because this walk is a choice and not a fallback, AnalyzeFromRecords gets a parameter that leaves ISO_TREE_PATH_TABLE_PASSED unset. In WalkBlock, every record that becomes an entry is parsed once. A directory flagged RE is skipped. A file record carrying CL becomes a directory whose extent is the CL location. Describe takes the NM name when there is one, converting it from UTF-8 to UCS-2 and then to Shift-JIS; for that I move the UTF-8 decoder out of the ID3 code into a shared Iso_Utf8ToUcs2. It also takes the TF date and the PX mode. Directories keep a zero date, as the model expects. A symlink gets a new ISO_SYMLINK flag, its LBN and size are set to zero because a link owns no data, and its target goes into g_SymlinkTargets. This means FileEntry::extent becomes a general `flags` byte and gains a `mode` field. Every user of the extent bits has to be renamed, and the copy code needs to create links. After the walk, an empty rr_moved or .rr_moved directory at the root is removed from the tree and from directoryCount. I remove it only when it is empty, so a disc that really stores files there still shows them.

Continuation areas (CE) are read through ReadSessionBlock. It refuses any block at or past SessionEnd, and any buffer whose size differs from the session's block length. The name is capped at 255 bytes before conversion. While reworking AnalyzeFromRecords, I also fix a leak. Subdirectories collected but never placed after a failure were only cleared, so I now count the placed ones per directory and delete the rest.

Some edge cases need care. A CL pointing back at a directory already walked should be handled by the existing s_Walked guard, though that needs a look. A multi-extent file compares names against its predecessor, which now compares NM names, and that is fine because the extents share one name. The s_RockRidge flag is reset after the walk so later analyses start clean.

Tests should cover several things. A Rock Ridge image should show long UTF-8 names, including Japanese ones, in Shift-JIS, with TF dates and PX modes. A symlink should have the flag, zero size and the recorded target. A relocated directory nested deeper than eight levels should appear under its real parent, and rr_moved should be gone. An NM split across a CE block should read whole. A Joliet image and a plain ISO image should produce unchanged trees, with the path-table note behaving as before.